Today every change the font watcher sees reloads the window, even when the fonts themselves are unchanged. Dropping a README or some other non-font file into a fonts folder reloads the window. So does creating a pipe named like a font. The user gets a pointless redraw and a pause for nothing. The window should reload only when a scan finds fonts that differ from the last ones shown: a family added, removed or renamed, a font file replaced, or a configuration file edited. A scan that finds the same fonts should leave the window alone.

Right now `scan` builds its result from the configuration itself, the scalable family list, the watched paths, a sample font and the default family's match, and nothing else. `FontScanner::Shared::finish` holds every completed result and later hands it over, so any event in a watched folder ends in a reload. To skip a scan that changes nothing, I need a cheap fingerprint of what the window actually depends on. Comparing the family lists alone would miss a file replaced under the same family name, and it would miss an edited configuration that changes matching. So the `Scan` gets a `digest`. Part of it comes from the same pass that already gathers the scalable families: `scalableFamilies` becomes `readFonts`, which returns the families plus a digest over every font as fontconfig describes it. The other part covers the configuration's files. For each path that `FcConfigGetConfigFiles` lists, I hash the name together with its inode, size and modification time to nanoseconds. A file that cannot be stat'ed hashes as zeros, so it still adds a stable term.

The two parts are XORed together. In `finish`, a result whose digest equals the last one kept is dropped. The watched paths are still collected from it either way, because a new folder must be watched even when it holds no font. When the start's scan is discarded because the start stopped waiting, `kept` has to be reset along with `held`, or the rescan that follows would match the old digest and never be handed over.

The test should scan twice and expect the same digest. It should then add a text file and a FIFO and still expect the same digest, then remove the pipe, since fc-cache would block on it. Adding a family must change the digest, and so must renaming one. The change-run checker should allow zero reloads for a font change that brings no difference, and the benchmark needs a no-font case that waits long enough for a reload that never comes.